The stalled-client test in the board server tests is flaky on loaded machines. The honest reader, not only the stalled socket, sometimes gets dropped for being slightly behind. The test should tolerate a slow reader, and when it fails it should say whether the reader was dropped or just lagging.

Right now stalledClientIsDropped sets limits.maxUnsentBytes to 16 * 1024 with pushIntervalMs at 5, opens a stalled raw socket and a real reader, pushes versions, and waits for the reader's last message to contain longRace plus version - 1. With 16 KiB of slack the server only holds about three messages for a client. So when the machine is busy and the reader falls a little behind, the server treats it like the stalled client and cuts it. The wait then times out with nothing to say why. I'm raising the limit to 512 * 1024, room for roughly a hundred messages. That is still finite, so the socket that never reads will still fill it and be dropped.

Making the stalled socket stall harder isn't needed. The threshold is what wrongly catches the reader. I also switch the wait to QTRY_VERIFY2_WITH_TIMEOUT with a message built from reader.state(): "behind" if it is still ConnectedState, otherwise "dropped". A future failure then shows which case happened. I need to check that the stalled client still exceeds 512 KiB within the test's timeouts, because clientCount is expected to reach 1 within 3000 ms.